The shade job's sphere renders lose their highlights. Any shaded value above 1 is clipped flat to white, and there is no way to brighten or darken the render without changing the lights. I want an exposure control in stops and a choice between a filmic tone curve and plain clipping (`--exposure` and `--tone filmic|linear`), so renders look like a camera saw them.

Two smaller problems as well. A light direction with components near the float limit leaves the sphere unlit. The job also reports nothing while it works and doesn't say what it wrote, unlike the other jobs.

Today `toByte` clamps the linear value to 0..1 and applies a 1/2.2 power. Anything the key light pushes past 1 becomes flat white. The average over `kSubsamples` squared subsamples is passed straight in, with no exposure and no curve. I'll split this in two. A `toneMap(linear, exposure, curve)` step does the photographic part, and `toByte` only does the display encoding. I'm putting `toneMap` outside the anonymous namespace so tests can call it directly. Asserting curve values through PNG bytes would be clumsy. After the split, `toByte` no longer clamps, so `toneMap` has to guarantee its result stays in [0,1].

`toneMap` first scales by `exp2(exposure)`. For linear it takes `min(x, 1)`. For filmic it uses a fitted rational curve, (x(2.51x+0.03))/(x(2.43x+0.59)+0.14). That maps 0.18 to about 0.27 and 1 to about 0.80, and it only reaches white around 7.2. I'm choosing this over a simple Reinhard x/(1+x) because that curve never reaches white, and it flattens the midtones more.

The edge cases need care. The `linear > 0.0f` test sends negatives and NaN to zero, since a comparison with NaN is false. An infinite input, or a huge value times 2^20, makes the products overflow, so the ratio comes out as inf/inf, which is NaN. I catch that with `isfinite` and return 1. Finite results are clamped to [0,1]. The option parser has to accept `--exposure` with a range check (the message says -20 to 20 stops) and `--tone` with exactly "filmic" or "linear". The shade options have to carry both values. The filmic curve is probably the default, but I still need to check that against the options header.

For lights, the present code divides the direction by `vectorLength(d)`. The comment there claims this handles very long or very short directions. However, a direction like (3e38, 3e38, 3e38) has a length that isn't representable as a float. Dividing by an infinite length gives zeros, and the light goes dark. The fix is to divide each component by the largest absolute component first. That puts every component in [-1,1] and the length between 1 and sqrt 3, then I normalise as before. Tiny directions also scale up cleanly this way. A zero vector would divide by zero. The usage text says the length must be non-zero, so I still need to confirm that the parser really rejects it.

For reporting, I'm sending the failure path and parse errors through `jobs::message` with a `kJob` name of "shade`. The usage text still goes to stderr. On success, a note says "wrote FILE (NxN)". `renderSphere` now takes the whole `ShadeOptions`, because it needs exposure and tone as well as size. It creates a `jobs::JobProgress` sized to `size` and advances once per row. Rows can run on several threads when the node is MP-safe, so I still need to check that `JobProgress::advance` is safe to call concurrently.

The tests should cover several things. The `toneMap` cases: linear scaling with positive and negative exposure, clipping at 3, zero for negative input and NaN, and 1 for infinity and for 1e30 at +20 stops. The filmic curve should rise steadily below 7, stay under 1 there, match the two fitted midpoints, and return exactly 1 at 8. Parser cases should cover an out-of-range exposure, a missing number, an unknown curve, and `--tone` with no argument. A render test should check that directions of 1, 3e38 and -3e38 produce images identical to each other.